When the town or convention form holds a value that cannot be read, such as a text that is not a number or a list with nothing chosen, saving stops after reporting only those unread fields. Problems in the other fields, like an out-of-range latitude or angle, appear only on the next attempt. The user has to fix things one round at a time. Saving should report every problem in one pass. A field that gave no value should be reported as unread, never checked as its old value. The command-line town commands already behave this way.

Today `TownFromFields` gathers read failures into `FieldErrors`. The `chosen` lambda reports a negative index as "none chosen", and the number readers do the same for bad text. Then, if anything failed, it returns `std::nullopt` before the semantic checks run. `ConventionFromFields` in the settings form has the same early return after the offsets table. That early return exists because a field that failed to read still holds its previous value in the struct, and checking it would produce a misleading complaint about a value the user never typed. The cost is that every other field's range problems stay hidden until the read errors are fixed.

I will drop the early return in both forms and let the checks run. The problems they find are then filtered against the fields that already failed to read. The CLI's `ApplyArguments` already does this with its `unread` map: an unread field is reported as unread and its checked problem is skipped. For the GUI to do the same, every read error has to carry its `RecordField`. `NotANumber` already receives one. The "none chosen" path in `chosen` does not, so `errors.Add` needs the field passed in as well. That probably means `FieldErrors::Add` takes a field, and its other callers need a look. I also need to confirm that the code after the `edits` map and after `CheckConventionParameters` really skips fields already in `errors`. If it doesn't, removing the return brings back the duplicate and stale-value complaints. While here, I'll let the formatter reflow a few neighbouring statements. That has no effect on behaviour.

Tests should cover a form with one unreadable field and one out-of-range field. Both should be reported in one pass, and the unreadable one should get exactly one message, the read error, with no check result based on its old value. The cases to cover are a DST or convention with no choice made, and a bad entry in the offsets table.